The cab slot stress test that hammers update against prepare and release only proves anything in the ThreadSanitizer build. In the normal build it just runs the paths as a smoke test and checks nothing afterwards, so a storm that leaves the slot wedged, with a stuck hand-over, a wrong selection or non-finite audio, would still pass. After the storm, the test should check that the slot still takes a new selection and plays it exactly like a fresh slot that never went through the storm.

Today the update-versus-prepare/release test in the slot stress file starts a message thread that keeps calling update while prepare and release run. It sets a stop flag and joins, and that is the end of it. Under TSan a race report fails it. In the ordinary build nothing inspects the slot's state afterwards, so any leftover effect of the storm goes unnoticed: a pending hand-over never consumed, an engine left half-swapped, a selection ignored. The header comment should say this more honestly too: the TSan build runs longer and fails on races, and the normal build checks the state after the storm.

I want the check to copy what the editor does in practice. So I'll call setFactoryIndex(3), then tick update a couple of times, rendering audio between ticks. A hand-over left pending by the storm gets to play out first, and the new selection gets handed over next. For audio I'll add a helper on StressedSlot that feeds half a second of DC through slot.process in blockSize chunks and returns the output. Using DC means the last sample is a settled value I can compare directly.

For the reference I'll build a second StressedSlot, call resetToIndex(3) on it, and play the same DC. The stressed slot's output has to be all finite, and its final sample has to match the reference within 1e-6. One edge to handle: the last block may be shorter than blockSize, so the block length must be clamped with std::min. Two ticks should be enough if a single tick consumes one pending hand-over. If the slot queues more than that, I probably need to look at update's hand-over logic again.